The plain-text report formatter for a compliance check takes the whole parameter set, but it only ever uses the pitch. It silences the unused-parameter warning with a cast to void. The signature should take only what the report needs, so callers and readers are not misled about what it depends on.

Right now `Text` takes a `ComplianceResult`, a `ComplianceParams` and a separate `pitch`. Inside the body, `p` is never read. Its only use is a `(void)p;` just before the return, which keeps the compiler quiet. The one caller in the check command's runner passes `p` and `p.pitch` together. So the parameter is dead weight, and it makes the function look like its output depends on limits, plane height and other settings when it does not.

I will drop the `ComplianceParams` argument and the void cast, leaving `Text(r, pitch)`, and update the call site to `Text(r, p.pitch)`. The other option is to keep `p` and read `p.pitch` inside, removing the separate `pitch` argument. But keeping a narrow scalar keeps the formatter independent of the params struct. I still need to check whether any other caller or a declaration elsewhere uses the three-argument form. Output must stay byte-for-byte identical, so an existing text-output test for the check command should pass unchanged. If there isn't one, a test comparing the report text for a known result would pin this down.